The virtual-string discharge current is negated when its polarity setting says "reversed", but the check borrows the constant meant for jar-numbering direction. The two meanings should be kept apart, so that a future change to jar ordering cannot silently flip current signs.

In UpdateSubstring, when the input row is in kRimAnalogMode, the analog value is divided by 10 and negated if ucZulBatVirtualStringDischargeCurrentPolarity equals kPolarityReversed. It is then stored as an int16_t in sZulBatVirtualStringDischargeCurrent. The comment by kPolarityReversed ties it to jar numbering from the other end, not to current sign. Today both meanings use the value 2, so the result is right, but only by coincidence.

I do not rename or reuse kPolarityReversed, because it stays correct for jar ordering. Instead I add a separate constant with value 2, documented for the string and virtual-string current-polarity fields, and compare against that. I also brace the if. Behaviour stays the same. Other comparisons on ucZulBatStringDischargeCurrentPolarity probably use the jar constant too and need a look. A test should pin that polarity 2 negates the scaled reading, and that 1 leaves it unchanged.